Clearing a hint while the engine thread's hint result is being taken can still let that stale hint appear afterwards. The check that the answered request is still current happens before the hint is stored, not together with the store. A withdrawn hint must never be shown. The synchronous hint search should also report success only when a hint is actually kept.

Today TakeHintResult compares result.hintRequest with hintRequest_ up front, then calls KeepHint, which builds the hint text and only then takes shownMutex_ to store hint_. Between the comparison and the store, ClearHint can probably withdraw the request (bumping hintRequest_ and clearing hint_). KeepHint then writes the old hint back, so a cleared hint reappears. The fix is to do the request check inside KeepHint, under shownMutex_, at the same point where hint_ is assigned. Whether ClearHint changes hintRequest_ under the same lock still needs a look. If it does not, moving the check does not close the window. I pass the request as a std::optional<uint64_t>. FindHint searches synchronously and already checks serial_ under mutex_, so it passes std::nullopt and skips the request check.

KeepHint now returns bool. It returns false when the move text is empty or the request was withdrawn. FindHint returns that result instead of an unconditional true. The header declaration and its comment need to match. A test should pin down that clearing a hint while a search is running leaves no hint, and that the next request still yields one with the game snapshot unchanged.